The CLI integration tests each have their own copy of a helper that builds a shell command line, single-quotes each argument, runs tessera-cli through popen and reads its exit status with the wait macros. One test in the record-commands file even builds a second command by hand with a fixed 1024-byte buffer, so it only does one read of the output. This duplication is fragile. The tests should all go through one shared way of running the CLI. They should still capture stdout alone, or stdout together with stderr, where a check needs it.

At present this test file defines its own CliRun struct and a runCli function. The function joins TESSERA_CLI_PATH with quoted arguments, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and decodes the pclose status. The clash test in GibHandicapGamesConvertFromTheRightPositionAndClashesAreFlagged needs the warning that convert prints to stderr. For that it builds a second command with 2>&1 and does a single fread into a 1024-byte array. Any output past that size would be cut off. It also depends on shell quoting, which would break on a path that contains a single quote.

A shared helper already exists in support/cli_run.h. The render tests include it, and the book-import tests use test::CliRun from it. So I am not going to fix this file's private copy. I will delete it and use test::CliRun. I will keep a thin local runCli that calls test::runCli(args, false). As far as I can tell from the other callers, that second argument picks stdout only, which this file's JSON assertions need so that stray stderr text does not get mixed into the lines they compare. The convert call uses test::runCli with the default. That default probably merges stderr, which the "warning: " check depends on. I still need to check that against the helper. The arrays, cstdio, string and sys/wait.h includes go away here too.

The match tests follow the same pattern. Their helper set TESSERA_PROGRAM_FOLDER through a shell prefix and redirected stdin from a file. Now it will pass --program-folder and give the input path to test::runCli. So I need to confirm the CLI accepts --program-folder ahead of the subcommand. I also need to confirm that the helper takes an optional stdin path as its third argument. The book test's bare setenv/unsetenv pair is replaced with test::ScopedVariable, so the variable is restored even if an ASSERT exits the test early.

The assertions themselves stay as they are. info --json should still report the warning for move 2 at Q16. convert should still exit 0 and print both "warning: " and the occupied-point message. With the shared helper, those checks read the whole output instead of only the first 1024 bytes.